When a player connects to a game server, the lobby window opens wherever the desktop decides, and it often lands on top of the game table or its side chat window. The lobby should open on the table's screen, beside the table and side window, without covering them. If the player then moves it, that spot should be kept.

Today TOnlinePlay::Connect simply shows and raises LobbyWindow. Nothing sets its position, so the window manager chooses it, and the lobby can cover the table. Only the window geometry code knows where the table and chat form sit and how much room the screen has. So I want the online code to ask through a hook, PlaceLobby, that takes the lobby's frame size and returns a point. The hook gets threaded from the form through TOnlineControl's hooks into TOnlineHooks. If the hook is unset, placement stays with the desktop.

In Connect I move the window only while it is hidden and not yet placed, then set LobbyPlaced. Reconnecting later leaves the position the player chose. The geometry side joins the table's and chat form's frames into one rectangle. It tries to the right, then left, below and above, slides each try back onto the available area, and picks the first one that covers nothing, or else the one that covers least. A test should run each of those five outcomes across different screen sizes and table positions.